Tests that look up a window's widgets by objectName can crash the whole test run when a name is wrong or a widget is missing. I want a missing widget to fail just the calling test with a clear message naming the widget, so UI tests stay readable and robust.

Today the test-support header offers helpers for file ownership and for killing a writer mid-transaction, but nothing for reaching into a window the way a user's tool would, by objectName. Tests probably call findChild directly and then dereference the result, so a renamed or absent widget becomes a null dereference that kills the process rather than a readable failure. I'll add a small template in TestSupport that takes the parent QObject and a name, tolerates a null parent, calls findChild with the name converted from Latin-1, and on a miss emits a qWarning naming the class, taken from T::staticMetaObject, and the objectName, then returns null.

The caller still has to check the pointer, with QVERIFY or similar, to turn that into a test failure. Using staticMetaObject limits T to QObject types with Q_OBJECT, which is fine for widgets. The header needs QObject included. A test should cover a present widget, a wrong name, and a null parent, each without crashing.